The issuing tests need two things the shared fixture can't give them. First, they need the certificate requests submitted for one order only, because a test now looks up another order between a failed issuance and its retry. Second, they need a short issuance-exchange time-out for the length of a test, so that a slow answer fails quickly and the suite does not wait out the full time-out.

Today the fixture's `submittedRequests()` collects every "csr" value posted to the submission step (`/cliente/emissao/passo/4`), whichever order it belongs to. That is fine while a test issues a single order. It breaks once a test issues a different order in between and then checks that the retry re-sent the same request as the first try. I'll add an overload that takes the order number and keeps only the submissions whose "orderId" field matches it. The existing overload stays and still returns all of them, so current tests are unaffected. Submissions that carry no "csr" are skipped in both overloads. The order number is compared as its decimal text against the form field.

For the time-out I'll add a small RAII guard in the fixture header. It is constructed with a duration, remembers the client's current exchange time-out, sets the new one, and restores the old value on destruction. Copying is deleted so the restore happens exactly once. This keeps a shortened time-out from leaking into later tests, even when an assertion returns early. The header needs `<chrono>` and `<cstdint>` for these declarations. Tests should pin down that a waiting key's request is re-sent unchanged for its own order after another order is looked up, and that the second order's submissions do not count toward the first.